Reading and validating the ship data file report problems by throwing a stop and writing to caller-supplied echo and console streams. Callers such as the run sequence, the tests and the fuzzer each need try/catch and stream plumbing just to learn whether the file is usable. Reading and validation should instead return the record, the echo text, any stop, and the console lines that explain that stop as plain values.

Today this fuzz harness builds echo and console ostringstreams, calls ASSIGN_APPENDAGE_NAMES itself, and wraps READ_SHIP_DATA and VALIDATE_SHIP_DATA in a try block. It traps only when a StopRequest arrives whose status is not EXIT_BAD_INPUT. Once READ_SHIP_DATA returns a ReadResult (the ship with appendage names already assigned, the echo, an optional Stop and message_lines) and VALIDATE_SHIP_DATA returns a ValidationResult, that setup goes away. The harness just inspects the results, and the calls that take the streams no longer fit the new signatures.

I also want the fuzzer to check more than before. A stop must come with message lines, and message lines must only appear with a stop, so I trap when stop.has_value() equals message_lines.empty(). I apply that check to both results. Validation runs only when reading gives no stop, and any stop from either step must still carry EXIT_BAD_INPUT. The READ_CONSOLE_REAL loop that follows is a separate path, so I leave it as it is.